The stop and target rule factories build a rule from whatever number they are given. A zero, negative or non-finite percent, multiplier or ratio is accepted without complaint and only fails later, if at all, when the backtest config is checked. That failure then names a generic field rather than the parameter the caller typed. Callers building rules from user input need a way to get those bad values rejected at the point where the rule is built, with an error that names the actual parameter.

Right now `StopRule::fixed`, `trailing`, `atr` and `TargetRule::fixed`, `atr`, `risk_reward` are plain aggregate constructors. They store the value as given. The comment on `BacktestConfig` says the rule parameters are range-checked with `check_positive`, but that happens only at the config level. A caller who builds a rule from a parsed string therefore has no early, specific error. I don't want to change the existing factories' return types, because they are probably used in many places and in tests where the values are literal constants. So I'll add parallel `checked_` factories, one for each kind, that return `base::Result<Rule, base::OwnError>`. Each passes its value through `check_positive` under the parameter's own name, so a zero multiplier produces "multiplier must be finite and above 0, got 0". I'll also update the `BacktestConfig` comment so it names these factories as the way the rule parameters get checked.

The definitions go in the source file. They should reuse `check_positive`, probably exposed from wherever the config validation lives, so the message format stays identical. The ATR period is an unsigned integer. Whether zero should be rejected there still needs a look, and for now I only check the double. Tests should cover each checked factory: a positive value succeeds and builds the same rule as the unchecked factory, while zero, a negative number, NaN and infinity each fail with the parameter's own name in the message.